An Escher drawing on a sheet gives the workbook no way to reach its pictures, objects, controls and texts. A caller holding a drawing cannot list or inspect what it contains. The drawing should expose these items the way the workbook sees them, so that sheet-level code can work with them.

Today TEscherDrawing owns its parsed tree through the unique_ptr stream_. Its public surface stops at EscherGroup() and Clear(). The stream keeps a drawing cache (DwgCache()), but nothing turns that cache into the workbook's view of the objects. I'll add a const accessor that builds a TSheetDrawingObjects over stream_->DwgCache() and returns it by value. That needs the DrawingObjects header included here. Wrapping the existing cache on each call is cheaper and simpler than keeping a second collection inside the drawing that would have to stay in sync with the tree.

The risky edge is Clear(). It frees the tree, so stream_ may be null afterwards, or its cache may be gone. I need to check how Clear() leaves stream_ before calling Objects() on a cleared drawing. I also need to confirm whether TSheetDrawingObjects copies the cache or only refers to it, since a returned wrapper could outlive the stream. The text-layout struct elsewhere probably feeds this view. A test should load a sheet with a picture, a control and a text box and check that Objects() reports each one. It should also pin down what happens after Clear().